The saved settings are read in two separate places, each with its own bare entry numbers and range checks. The window position is validated in one place, and the piece set, level and first mover are validated in the screen-building code. Those checks can drift apart. Shutdown also gives no report of whether the save worked, and when the session ends (logoff or system shutdown) the settings are not captured and saved. The saved choices should be checked once, shutdown should report the save's outcome, and a session end should save like a normal close.

Today savedPosition asks windowServices for the screen size and clamps entries 4 and 3 through a local validCoordinate, which gives 2 for anything below 0 or above the limit. Separately, buildScreens reads entries 0, 1, 2, 5 and 6 itself, entries 1 and 2 directly and the others with its own savedInRange helper. So the meaning of each index and its fallback lives in two files. Now the settings module has restoreChoices, which takes a ChoiceLimits of theme count and screen size and returns a Choices struct. I'll add a small local savedChoices(Program&) that fills the limits from p.skin.getThemeCount() and screenSize. savedPosition and created will both use it, and buildScreens will take the Choices as a parameter instead of reading p.settings.

I considered restoring once and caching the result on Program. But savedPosition and created run at different moments, and recomputing is cheap. Recomputing also uses the screen size current at each call, so I'll just call savedChoices twice. The edge rule stays the same: bounds include 0 and the screen dimension, and the fallback is 2.

saveSettings now returns a SaveOutcome, so shutDown passes it on. I'll add sessionEnding, which runs destroyed (and so captureSettings) and then shutDown, because at session end the window may not go through the normal destroy path. The program()-bound wrappers need the matching signatures, and callers of shutDown probably need a look. Tests should pin down that an out-of-range top or left gives 2 while a value exactly equal to the screen size is kept. They should also check that a bad theme falls back to 0, and that sessionEnding captures the settings before it writes them.